The script library and the engine each keep a private copy of the same float-to-int32 truncation, which clamps out-of-range values and maps NaN to 0. The two copies can drift apart. Both should share one conversion so that library int functions and the engine's int coercion always agree.

Today the library file has its own saturatingInt helper. It returns 0 for NaN (checked with std::isnan), clamps at the int32 max and min, and otherwise truncates with static_cast. intFunction wraps the result of f in it. The engine has a static truncateToInt that does the same thing, except that it tests NaN with !(d == d). ScriptEngine::toInt uses it for Float variables. The two copies behave the same now, but nothing keeps them that way.

I'll make the engine's version a public static member, ScriptEngine::saturatingToInt, declared next to toInt with a comment saying it truncates toward zero. I'll switch its NaN test to std::isnan and have toInt call it. Then I'll delete the library's copy and point intFunction at the member. Moving the helper into a shared header would also work, but the engine already owns toDouble and toInt, so it fits there. A test should check that NaN, ±infinity, values past either bound, and negative fractions like -2.7 give the same result from toInt and from a library int function.